Some label scripts give several levels the same format table. A single-level script does this, and so does a level block whose branch Lua takes at more than one level. Today only the single-level case is treated as shared. In any other script, each level that names the shared table gets its own copy of the distance and alignment settings. The window and the CLI listing then show that table more than once, and an edit made through one level can disagree with what another level reads. Whenever levels truly hold the same table, they should share one set of settings, and the table should be listed once with the levels it serves.

Right now `indexOf` lets FULL stand for every level only when `fileLayout` is `ScriptLayout::SingleLevel`, and only for the Distance and Alignment groups. `unreadableSettings` uses the same layout test to skip ABBREVIATED and DOT. The CLI `addTable` marks `everyLevel` on that same test. The assumption underneath is that sharing comes from the layout. It actually comes from the document. If a level block's branch resolves to one table for several levels, `document.lookup(formatTablePath(...))` returns the same node for each of those levels. In that case we bind separate settings to one node.

So I work out the sharing from the document itself. That happens after `readSettings`, in a new step that runs after both load and revert, and it records which level owns each table. For each level and category I look up the table and compare it against every earlier level's lookup for that category. The first level that matches becomes the owner. If there is no match, or the lookup returns null, the level owns its table. Null tables must not be treated as shared with each other, so the loop guards on `table`. The result goes into a fixed 3×4 `tableOwner` array. Its default makes every level its own owner, which keeps the behaviour sane before any load.

I keep the rule "owner is the first level in level order" because it matches what single-level scripts already do: FULL stands for all. `indexOf` then binds Distance and Alignment to the owner. `unreadableSettings` skips any Distance or Alignment setting whose level is not the first of its sharing group. The CLI lists a table only at its owner. It says `everyLevel` when all three levels share, and gives an explicit `levels` array when only some do. `levelsSharingAllTables` takes the intersection across the four categories, which callers probably need for level-wide actions. That still needs a look once I wire them up.

Tests should cover three cases. A single-level script must behave as before. A level block where ABBREVIATED and DOT take the same branch must give ABBREVIATED as DOT's owner and list that table once, with both levels. A level with a missing table must not count as sharing with another level that also lacks one. Revert must also recompute the owners.